Every skinned control keeps its own hover and pressed flags, and each message handler sets or clears them and picks its own repaint by hand. The push button paints at once on a mouse press and invalidates elsewhere. It checks the space key and the enabled style inline. The up-down and other controls repeat the same pattern with small differences, which makes the behaviour hard to compare and easy to get wrong. I want one shared model of the pointer and press state, with each control stating how it shows each kind of input. The push button must look and click exactly as it does now.

Today the push button's handlers edit FMouseState directly. A mouse press or double-click sets msDown and calls PaintNow. Space key down and up set or clear msDown and invalidate. A mouse move sets msOver once. A mouse up clears msDown, invalidates and clicks, but only if msDown was set. CM_MOUSEENTER and CM_MOUSELEAVE return early when the window has WS_DISABLED; otherwise enter sets msOver and leave clears both msOver and msDown, and both invalidate. DrawSkin passes FMouseState to PushFrame. The up-down does its own variant, calling CallDefault around its flag changes. The flag enum sits in the control header.

What the handlers actually differ in is small. One part is the repaint mode per kind of input: ignore it, paint now, or invalidate. The others are whether leaving drops the press and whether hover needs the control enabled. So I'm moving the state into a tracker member on TSkinControl, FPress, and giving each class a constant policy table: one repaint mode per input (none, press, release, key press, key release, enter, leave) plus those two switches. A shared helper maps the message to an input, consults the policy, updates the tracker and repaints. It reports whether it acted, so the button can still set or clear the form's hot button only when enter or leave was really followed.

I'm not adding virtual hooks per message, because the controls differ only in data, not logic. The up-down needs the update and the repaint split apart: on release the tracker changes before CallDefault and the paint comes after it. That is why the helper is split into a track step and a show step, with a combined call for the common case. MouseState() stays public and keeps returning the same flag bits, now read from the tracker, so outside callers should see no difference.

Edge cases to keep. Only the space key may press the button, so the input mapping has to turn other keys into the ignored input. The mouse-up path must still refuse to click when the skin never saw the press, so it tests FPress.Down() first, and Click() stays last because it may free the object. The mouse-move path must still act only on the first entry, so I rely on the tracker's update reporting a change. For the button, leave has to keep dropping the press, and a disabled button must not show hover. The bit-button, speed button and combo read or declare the same pieces, so their DrawSkin calls and policy declarations need updating too. Any remaining FMouseState users elsewhere still need a look.

A test should pin down the following for the button: press paints immediately and sets down; space down and up toggle down while other keys do nothing; release without a prior press does not click; leave clears over and down and clears the hot button; enter and leave on a disabled button change nothing. For the up-down, release should leave the state up when the final paint happens.